When a study has GPS locations but no map loaded, saving the workspace drops the projection that was built from those locations. On reopening, the points can no longer be placed the way they were. Saving and reading back such a study should keep its projection matrix and image height. It should still come back with no map loaded.

Today the writer emits the map flag from doc.mapLoaded alone, and it writes the projection block only under that flag. A GPS study without a map therefore writes a false flag and no projection. The ProjectionMatrix and ImageHeight made from its locations are simply lost. I want to write the block whenever a map is loaded or GPS points are present. With no map, the block takes the GPS kind and the GPS header, then ImageHeight, then an image of size 0 rather than whatever sits in mapBytes. I pass the kind into Projection as a parameter and stop reading doc.projectionKind inside it, so the projection-only case can force kProjectionGps. I could add a separate flag or block instead, but that would change the format. Reusing the existing map block with an empty image keeps the layout the reader already knows.

The reader presumably has to treat a zero-size image as no map and leave mapLoaded false. That still needs checking. Every later offset in a GPS study without a map shifts by this block, so EachFlagHasItsOwnByte moves its expected positions by 161. The new test round-trips a GPS study with no map and a nonzero matrix entry and ImageHeight 70. It should pin down that the matrix and height come back and that mapLoaded stays false.